The tests for PasswordGate use a shared "never cancelled" flag. Every call that should not be given up on passes it to acquire, and the Crowd helper falls back to it for waiters that have no cancel flag of their own. Its current name, kNoCancel, reads like "do not cancel" or "there is no cancellation", which is unclear next to the real giveUp flags in the same tests. Rename it so a reader can tell at a glance that it is a flag that simply never becomes true.

The test file defines one constant atomic<bool> set to false and named kNoCancel. Crowd::arrive binds each waiter's cancel reference to it when no per-waiter flag is supplied. The two tests also pass it straight to gate.acquire to take the one slot up front, and once more at the end of AWaiterGivenUpOnLeavesTheLine. There the name sits just after acquire(giveUp) returns false, and it is easy to misread as "a request not to cancel" rather than "a flag that stays false". Nothing is wrong with the behaviour. The problem is only how the name reads.

I will call it kNeverCancelled. It describes the state of the flag, which is what acquire checks, and it contrasts cleanly with giveUp. I considered passing a fresh local std::atomic<bool>{false} at each call site instead. That would scatter several identical flags around, and Crowd needs one that outlives the loop because each thread holds a reference to it, so a single namespace-scope constant is still the right form. Only the name changes, not the type, const-ness or value.

Every use has to move together: the definition, the fallback in Crowd::arrive, the acquire call in SlotsGoToTheWaitersInTheOrderTheyCame, and the two in AWaiterGivenUpOnLeavesTheLine. It sits in an anonymous namespace, so no other file can refer to it. No test assertions change. Service order stays {1, 2} after the cancelled waiter drops out, and the final acquire with the never-cancelled flag still expects true, so the existing tests pin down that the rename leaves behaviour as it is.